On Wayland, exclusive fullscreen at a display mode whose aspect differs from the display's shows a distorted canvas. SDL emulates the mode, and the compositor stretches the window's drawing over the whole display. The canvas should still look 16:9 on the screen, with correct bars and the pointer held inside it.

In startUp the code already checks whether SDL_GetCurrentVideoDriver() is "wayland", but only to set the window's minimum size again once the window is shown. Elsewhere, recomputeContentRect letterboxes within the renderer's output size and the window's size, and assumes the screen shows the drawing as drawn. On Wayland with SDL_WINDOW_FULLSCREEN, the drawing is at the mode's size, but it is stretched to the display's current mode, which SDL never switches. So the bars have to be worked out on the screen and carried back into drawing units.

The content-rect code needs to know whether modes are emulated. Comparing the driver name on every resize is wasteful, so I store the result once in appState.displayModesEmulated, reuse it for the minimum-size check, and read it there. Desktop fullscreen and normal windows stay unstretched, and so do X11 and Windows. Tests should pin cases such as 16:10 over 16:9, 16:9 over 5:4 with rounding, and pillarboxing over 64:27.